Today a request's target is judged by its resolved path, and the file is then opened again by name when it is served. If a link changes in between, what gets served can differ from what was judged against the refused and protected folders. What is judged and what is served should always be the same file.

Right now CheckRealPath calls RealPath on request.filePath and lets the request pass (returns 0) when that comes back empty. ServeFile later reopens the same path by name. The two resolutions are independent, so a link swapped between them escapes the judgment. The fix is to open the target once, from the exposed folder's descriptor and following links, and then ask where that descriptor actually lies. That location gets judged and the same descriptor gets served. For the open I want a helper over openat2 with RESOLVE_NO_MAGICLINKS, retried on EINTR, so that /proc's descriptor links can't redirect it. For the lookup I want a second helper that reads /proc/self/fd. IsInsideFolder works on names and resolves them again, so I drop it from the header. Its remaining callers still need a look.

There are a few edge cases. The kernel appends " (deleted)" to a removed file's path, but a real name can end that way too. So I strip the suffix only when fstat reports no links left. A readlink result that fills the buffer, or that isn't absolute, gives an empty path, and an empty real path now means 403 instead of pass. Folders are opened with O_PATH. Files are opened non-blocking and without taking a controlling terminal. ServeFile then takes the descriptor and only checks that it is a plain file. Tests should pin down that a link retargeted after judgment still serves the judged file, that a file named "x (deleted)" keeps its name, and that a /proc fd link is refused.